Saving a large file built through the library uses more memory than it should. When the save fills in the properties that mobs, slots, sequences, clips and similar objects are missing, many objects have to grow their property room at that point. The old room stays behind in the arena unused, so every object completed this way wastes memory. Objects should be made with enough room for what the save will add, so that completion rarely has to grow them. The save should also finish each object while it is still fresh in the cache. Saved output must not change.

Today Saver::finalize() first calls walk() to list every node reachable from the header, parents before children. Only then does it loop over that list a second time. For each node it takes the class's completed kinds from facts() and counts the properties this pass and the later ones may add: Slots, SlotName, Origin, Components and Length, PointList, SourceID and SourceMobSlotID, StartTime, DataDefinition, and Length for operations. If the node's size plus that count exceeds its capacity, it reserves that much more before adding the defaults. Because props live in the arena, each reserve that outgrows the room leaves the old piece behind. FileImpl::new_node sizes room from the last object of the same class, with no regard for what the save will add. So nearly every incomplete object of a completed class gets regrown once at save time.

The fix I want is for new_node to reserve the last object's size plus what the save would add to it. For that, new_node needs two things the Saver keeps private: which completed classes a ClassDef is, and the count of additions. I'll move the C enum and kCompleted to the top of the anonymous namespace. I'll lift both computations out as free functions, completed_kinds(model, cls) and save_additions(node, kinds), and declare them next to FileImpl. The Saver's facts() then calls completed_kinds, and finalize calls save_additions. That way the count used to size objects and the count used at save time cannot drift apart. ClassRoom caches the kinds per class with a known flag, because the is_a checks over kCompleted are too costly to repeat on every new_node. save_additions takes a const Node& and checks for each pid with a plain scan of props rather than n->find. It also returns 0 early when kinds is 0, which is the common case for classes the save does not complete.

Separately, I'll give walk() a visitor that runs on each node as it is listed, so finalize completes the node in the same pass instead of in a second loop over the list. The visitor has to run before the walk iterates that node's props to push children. Reserving or adding properties can reallocate the vector, so iterators taken earlier would be invalid. Running the visitor first means any added property, such as an empty Slots, is already in place when children are looked for. A property freshly made by the save holds no children, so nothing is missed. I'll keep a no-visitor overload for the other callers of walk().

There is one ordering subtlety. nodes_walked_ used to be read as f_.nodes.size() right after the walk, before any completion ran. Now completion runs inside the walk, and it may create nodes, probably definitions. So I'll capture the size before the walk and assign it afterwards. That keeps the meaning that build_meta_dictionary(), which walks again, finds what finalize added. The later passes that rely on the parents-before-children order of all_ are unaffected, since the order is unchanged.

Edge cases: the first object of a class still gets the default of 6. A class that grows past the estimate still falls back to the outgrown figure and the reserve in finalize. Objects read from a file rather than built are probably already complete, so save_additions returns 0 for them.

For tests, I'd pin down that saving files whose mobs, sequences, source clips and operation groups lack the defaulted properties still produces the same output as before. That includes the filled-in defaults and the data definitions and lengths computed after the walk. A round trip of a large built file would also show that the reachable node set and the definitions added are unchanged.